The check that an incomplete file, read in order by a walk, agrees with what ReadIncomplete would have found replays each run of lookups from a recorded starting line. That does not model how ReadIncomplete actually proceeds, so the check can judge wrongly. The header comment on the fed address pass is also too loose about when the signum index is filled.

Today ReadIncompleteInOrder records a `from` line for each lookup that starts a run. InOrderReadingAgrees then seeks the file back to that line before rescanning with ScanExact. ReadIncomplete does not work that way. It goes on from the file's current line only when that line lies inside the key's group, after its first line. Otherwise it starts from the first record. The lookups therefore fall into two runs: from the first record until a line is found, and after the end, where nothing is found. Replaying them in sequence with ScanExact already reproduces both runs, because a lookup that finds nothing leaves the file past its group. So I drop the `from` field and the SeekLine call instead of trying to make the recorded positions more precise.

In this header only the comment on BeginFedAddresses changes. It should say that the signum index is filled on first lookup only for a complete file, since incomplete files take the in-order path. Tests should cover a run of lookups that finds a line and then misses, a lookup made after the end, and a mismatch that makes the check return false.